The headless export engine, which renders every plot a run would show, currently leans on the interactive Viewer. It hands each sink a Viewer, and it depends on the GUI dialog layer. That couples command-line export and the benchmark to window machinery. It also means the engine does not itself keep what a window would have shown of a run: the output box, message boxes and fatal text. We want the sequence renderer to walk the run's steps on its own. It should give sinks a small plot object that can redraw the shown plot on another surface or give its curves as CSV.

Today the sequence header pulls in the dialogs header and forward-declares Viewer. Its PlotSink receives a `const Viewer&`, so anything that wants to redraw a plot as vector output or get numbers has to go through the viewer. The viewer is already being reshaped around RunStep. DrawPlotNow and ShowPicture now take a step, Drawn counts and calls OnPlotDrawn, and drawing goes through a shared DrawStep. So the export path can draw steps directly without owning a Viewer. Once that is so, the engine should also hold the output text, the boxes and the fatal text that a window would have shown. The header comment should say that.

I'll add a SequencePlot class that holds a pointer to the RunStep being shown, the DisplaySettings and the canvas surface. The pointer is null when nothing is shown, and then DrawShownOn should probably just clear the target, as the viewer does. It offers DrawShownOn, which draws at the target's size on the run's background, and ShownCurvesCsv, which is empty for a picture. I keep it as a view with references, not copies. The sink only uses it during the callback, so it needs no ownership, and it stays cheap per plot. The header then needs Message.h and PlotRun.h instead of Dialogs.h.

Callers must change their lambda signatures. These are the window test that compares a resized window with the export, and the timing benchmark's MedianMs and its sink. The export command drops its Viewer include. Tests should pin down that a SequencePlot's DrawShownOn matches the surface picture at equal size, that a picture step gives empty CSV, and that the window's redraw still matches the export.